The fuzzing harness covers the gallery manifest, cache, installed list, index and format parsers, but it has no target for the gallery catalogue input. That parser is never fuzzed. Add a fuzz target for it so malformed catalogue data gets exercised like the other gallery inputs.

The header declares one entry point per parser, each taking a byte pointer and a size and returning a FuzzOutcome. The gallery group declares FuzzGalleryManifest, FuzzGalleryCache, FuzzGalleryInstalled, FuzzGalleryIndex and FuzzGalleryFormat. The registry returned by AllFuzzTargets maps string names to these functions. Because there is no catalogue entry, the catalogue path can't be selected by name, and nothing reaches it with arbitrary bytes. I am following the existing pattern rather than folding catalogue input into another gallery target. A separate target keeps the corpus and crash triage specific to that parser.

I declare FuzzGalleryCatalogue next to FuzzGalleryInstalled with the same signature. I register it as "gallery_catalogue" in the AllFuzzTargets table, in the same spot within the gallery group. The function body still has to be written in the implementation file. It probably calls the catalogue parser and maps the result onto FuzzOutcome the same way the sibling gallery targets do. I still need to check how those siblings treat empty input and parse failures, so the new target handles them the same way. A test should confirm that the name resolves to the function and that empty and garbage inputs return without crashing.